In the row-element creator dialog, the layout wastes space. Its size is fixed at 531×213. The short operator lists ("Not used", "=", "^") grow as wide as the fields they qualify, so the typed values (indent, index, name, protocol, group and so on) are squeezed. The Avatar row has no value field, yet its list stays in the narrow operator column and leaves an empty gap beside it. I want the operator lists kept compact, the value fields given the spare width, and the Avatar list to fill its whole row. The wrapping of long calls should also be brought in line with the project's current formatting.

The constructor builds a QGridLayout in which each logical column uses four grid columns: the label at column * 4, the choice (usually an operator list) at column * 4 + 1, and the value at column * 4 + 2. Grid column 3 has a minimum width of 12 and works as a gutter. The `row` lambda adds the choice to a single cell and adds the value only if one is given. No column has a stretch factor. Qt therefore shares the spare width of the fixed 531×213 dialog between the operator combos and the value widgets, and the operator combos have no reason to stay narrow. For the Avatar row, `sComboBox8` is passed with a null value, so grid column 6 stays empty in that row.

There are three parts to the fix, and all of them belong in this constructor. First, when `value` is null, `row` should give the choice a column span of 2 so it fills the cell the value would have used. A comment should say why. Second, grid columns 2 and 6, the value columns of the two logical columns, get a stretch of 1, so the leftover width goes to the typed values. Third, every operator combo in `m_common` and `m_oldType` gets a maximum width of 84. I can loop over `m_common + m_oldType`. That makes a temporary QList, but a range-for keeps it alive for the whole loop, so this is fine.

I considered setting stretch on the operator columns to 0 and relying on size policies alone. Combo boxes still expand under a QGridLayout, though, and an explicit cap is easier to reason about. I also considered a fixed width, but a maximum lets a combo shrink if the dialog metrics ever change. The cap applies only to the condition operators. `sComboBox8` is not a condition, so it is not capped. That matters, because it now spans two columns and should take the full width. Other choice widgets in rows 0 to 2, such as the type and odd lists, are not in the condition lists either, so the cap leaves them alone. If any of those rows also passes a null value, it will get the wider span as well, which is the behaviour I want.

The "Old type parametrs" heading still spans columns 4 to 6, and the button row still spans all seven columns, so neither needs to change. The signal connections and `AppendCondition` keep their logic.

At the same time I am rewrapping long argument lists in this file to the formatter's current style. That means one argument per line when a call breaks, or everything on a single continuation line when it fits. The same reflow probably applies to the other form sources, the header's trailing comments and the tests, so the tree stays consistent. None of that is meant to change behaviour.

For tests, the existing descriptor tests should still pass unchanged, and they guard against the reflow altering logic. A layout test should pin down three things. The layout item for `sComboBox8` should report a column span of 2. Each operator combo, for example `sComboBox3`, should have a maximum width of 84. Grid columns 2 and 6 should have a stretch of 1. A further check could be that after the dialog is shown, a value field such as `sEdit1` is wider than its operator combo.